The `left` and `right` commands each carry their own full copy of the same body: argument check, text lookup, length, count parsing, and clamping to the range 0 to the text length. The two copies differ only in which end of the text they return. A fix to one copy could easily miss the other. The commands should share one implementation and keep their current behaviour.

Right now `oxlinCommandLeft` and `oxlinCommandRight` each run the same sequence. Each returns `oxlinWrongArgs` if argc is below 3 and gets the text from `edge_text`. Each parses the count from argv[2] with `text_leadint`, clamps a negative count to 0 and caps it at strlen. The only difference is the pointer given to `text_result`: left passes `text` and right passes `text + len - count`. I'll move the body into one static helper that takes a bool for the end of the text and picks that pointer. Both public entry points become one-line calls, so their signatures and the command table stay untouched. I'll use a bool instead of a callback or an offset parameter because there are only two variants and they differ in a single expression.

The edge cases stay as they are. A count of zero or less gives an empty result. A count above the length gives the whole text. With too few arguments, both commands still return the wrong-arguments error. Tests should check each of these for both commands and confirm that right returns the last characters. The shared clamping is what makes the right-hand pointer arithmetic stay within the text.